The UV-sphere construction (rings, 2×segments meridians, shared poles) is copied by hand into both the atlas benchmark and the chart-segmentation test, and the two copies differ only in radius. Any fix to how spheres are built has to be made twice and can drift between them. I want one shared sphere builder that both use, with radius as a parameter and geometry unchanged.

Right now the benchmark's Sphere(segments) fills an ExchangeMesh itself with radius 100. The segmentation test's Sphere(segments) does the same with radius 50. Both lay out (segments+1) rows of 2·segments vertices from theta and phi. Both emit triangles {a,d,b} when r > 0 and {b,d,e} when r < segments−1, which drops the degenerate pole triangles. Both also need <numbers> for pi. The cause is plain duplication. The test's comment even says it builds spheres "as the host builds its spheres", so the copies are meant to agree.

I'll move the builder into a shared header, sphere_mesh.h. It will expose SphereMesh(segments, radius) and carry over the vertex order, face winding and pole handling exactly. The benchmark keeps its own Sphere wrapper because it also sets key, name and slots on top of the geometry. The test has no extra fields, so it can drop its helper and call SphereMesh(64, 50) directly. Neither file will need <numbers> any more. I also need to confirm the build finds the new header from both targets. The existing "sphere" case should still pass with the same 4 to 7 chart bounds, and that result shows the geometry didn't change.